Pausing `qmb520 upgrade` with Ctrl-Z, or having it stopped in the background for touching the terminal, freezes the process in the middle of the body. The box takes that pause for the end of the body, so it may act on a truncated image. A job-control stop should end the transfer the same way Ctrl-C does, with a reset, and only then stop the process. After an interrupt or stop, and when the body was cut short, the message should say what actually reached the box rather than always claiming a reset happened.

Today UpgradeCommand calls UpgradeOnEngine with the image, address, password, the feedback's progress callback and InterruptRequested, and gets back a bare UpgradeResult. Only an InterruptGuard is in place, so SIGINT and similar signals become a request that resets the connection. A job-control stop is not covered: SIGTSTP, or SIGTTIN/SIGTTOU for a background job that uses the terminal, stops the process outright with a half-sent body on the socket. On an interrupt the command prints one fixed sentence, "the connection was reset, so the box can tell the body is incomplete", whether or not the transfer had started, had sent any body, or had already ended.

The cause is that the box sees any pause of the sender as the body's end. So the stop has to be caught, turned into the same interrupt request, and acted on only after the transfer is reset. That is why I add a JobStopGuard inside the InterruptGuard scope. Once the engine returns, JobStopName tells me whether the signal was a stop, and StopAsAsked stops the process as the signal would have. When the process is continued I release the image and exit with kExitSignalBase plus the signal. The same pause problem applies to progress output that blocks on stderr. I want UpgradeFeedback to become a TransferObserver whose output a thread of its own writes, so the transfer never waits on it.

Rather than extend UpgradeOnEngine, I drive TransferEngine directly. The fleet command already uses it, and its TransferOutcome carries what a single upgrade lacks: state, result, bodySent and bodyCutShort. I hand the engine the body (the buffer past kImageHeaderLength, of length image.size minus kImageMinimumSize) and a single target, and take the front outcome. A local helper, InterruptedUpgradeText, turns that outcome into an honest sentence:
- a short body gets BodyCutShortText;
- NotStarted says nothing was sent;
- Ended reports the result the transfer already had;
- a reset with bodySent of zero says the box keeps its firmware;
- otherwise it is the old reset sentence.

I need to keep the edge cases straight. The stop branch runs whenever the signal is a job-control one, even if the transfer finished, and the Ended text covers that. The plain interrupt branch still requires a result other than Done. A body cut short without any interrupt now fails with kExitTransmit and the BodyCutShortText message, instead of falling through to ReportUpgradeResult. On Windows, JobStopName returns null, so the stop branch never runs there. Feedback's End still runs before the message, so the bar's line is closed first.

A test should pin down each sentence of InterruptedUpgradeText against a fake box:
- interrupt before the connection;
- interrupt after the header but before any body;
- interrupt mid-body;
- a short body with its kExitTransmit exit.

It should also check that a stop request set through RequestInterrupt resets the connection and yields kExitSignalBase plus the signal. Since StopAsAsked would really stop the test process, that path probably needs care or a separate harness.